The working-area test helpers create their own test windows from a private ad-hoc window class, while other test suites (skin, framework) are moving to one shared recording window and message log. Area tests also check each expected window's record one at a time, and a failure says little about which window went wrong. The helpers should build the test's own top-level window from the shared recording window. They should also offer one check that a list of windows was each recorded once as visible, or each once as not visible, and that names the first offending window when it fails.

Today OwnWindow registers a class named AreasTestOwnWindow with DefWindowProcW. Registration fails harmlessly if the class already exists. The function then creates a WS_OVERLAPPEDWINDOW at 300,300 sized 200 by 100, optionally visible, with a caller-chosen title. That duplicates what the shared support code now provides: MessageLog::Create makes a window of the recording class. I'll route OwnWindow through it with the same style and the rectangle {300, 300, 500, 400}. That is probably left/top/right/bottom, so the window stays 200 by 100 at the same spot, but the rect convention needs checking in MessageLog. The title parameter goes away, and the window is titled "recorder". Any caller that passes a title, or that searches by "areas-test-own", will need a look.

For assertions I'm adding Recorded, which returns an AssertionResult instead of a bool so that gtest prints a useful message. It walks the window list and looks each one up with the existing FindRecord. FindRecord returns null when a window is absent, and probably also when it is recorded more than once, so a null result means "not recorded once". A wrong visible flag is reported as "recorded as visible/not visible". The message includes the HWND value, and the check stops at the first failure, which keeps the output short. I considered a matcher-based form, and I'm including Matchers.h and pulling in testing::Each for callers that want to use Each over handle lists. The explicit loop gives the clearer message, though.

The working-area tests should then assert Recorded(records, hiddenExpected, false) and Recorded(records, keptExpected, true), or the opposite, depending on their meaning. A test should pin down that a missing window, a duplicated window and a wrongly flagged window each fail, and that the own window, now of the recording class, is still classified as before.